Several table tests overlap with each other and with the axis tests. The axis-count and unknown-role cases are split into two tests that read the same kind of table. The shared-axis test builds two tables to check a single replacement. The axis suite re-checks refinement that a table read already covers. I want the table tests to pin each behaviour once, with names that say what they cover. The refinement check should show that a repeated axis role keeps the earlier axis's values. The suite should stay smaller and easier to trust.

Right now AxisCountOutsideOneToFourHasNoType reads tables with the wrong number of axes. It checks that the type is TABLE_INVALID, or TABLE_DATA for a "data" table with no z axis, and that Validate returns 21. Right after it, AxesWithoutKnownRoleFailTheReadButTheRestIsRead reads a table with an untyped axis, a "v" axis and a z axis. Both are about which axes make it into the table's type, so I'll fold them into one test, OnlyOneToFourKnownAxesMakeATypeAndUnknownRolesFailTheRead. I'll keep its body and add a short comment that the axes of unknown role are left out and the rest is read. The assertions stay as they are; only the split and the second declaration of `table` go.

RepeatedRoleRefinesTheAxisAndInternalAxesAreSkipped reads a z axis "z1" with count 5 and rom_offset 0x10, then a second `type="Z"` element with max 9. Today it checks only the id, the new max, the rom offsets, and that the internal x axis is skipped. That shows the second element is applied. It does not show that fields the second element leaves out survive. I'll give the first element `min="1"` and assert that count is still 5 and min is still 1 after the refine.

With those asserts, the table test covers what the axis suite's RereadingRefinesTheSameAxis test checked by hand: the id, count, rom offsets, min and max carried across a reread. That test reads the same kind of document but drives ReadType and Read with the refine flag directly. It also checks the format string, and the table test does not pick that up. I'm accepting that loss rather than adding a format attribute, because reaching the behaviour through a real table read matters more to me than the extra field.

SharedAxisResolutionMakesTablesShareOneAxis builds tables "a" and "b". It gives both x axes the signature "same" and gives b's z axis "other". It puts a's x in the hash, resolves both tables, and checks that b ends up holding a's x while b's z is still there. The second table only supplies an object whose identity the test can compare against. A fresh `std::make_shared<Axis>()` placed in the hash does that job, and the equality check is then clearly about replacement rather than about which table loaded first. I'll rename the test SharedAxisResolutionReplacesMatchingAxesOnly and use one table "t". The comment notes that loading shares every axis while a caller's hash may hold only some of them. The test pins that ResolveReferences returns true, that x becomes the hashed object, and that z, whose signature is not in the hash, is left non-null.

In the other suites I'm cutting cases that repeat coverage found elsewhere and merging small tests that sit next to each other. In the binary tests, the separate default-empty and copy-semantics tests become one test of default state plus equality needing both bytes and byte order. The data-type mask case moves into the lower-casing test. The toggle test keeps only the point that init keeps the segments. The monitor-data not-set test gains the reply and reversed-reply cases.

None of this changes production code. After these edits I'll recheck each renamed or merged test so that no assertion is silently dropped, apart from the ones I have listed deliberately.